When the user picks a new main font, only the main display picks it up. The command input line keeps drawing with the old font, and the choice is not saved to the configuration. Picking a UI (button) font does nothing at all. Both font choices should take effect where they are currently shown and be recorded in the configuration so they survive a restart.

Right now `apply_main_font` only calls `main_display->set_font(main_font)`. `apply_ui_font` is an empty stub that sits with the other placeholders for panels that are not part of the window yet. So a font change never reaches the input line's editor, and `OConfig` never hears about either font. My fix is to have `apply_main_font` also tell `input_window->line_edit` that the font changed, guarded by a null check because the input window may not exist yet. Then, when `main_font` is set, it hands the config a description string and the point size. `apply_ui_font` does the same config hand-off for `ui_font`. I need a helper that turns a wxFont into a description string, which I'll pull in from a font bridge header. I'll probably have to add that helper, and check whether `OConfig` already has `take_main_font` and `take_button_font` or whether those are new too.

The channel, popup and automap windows should also take the main font, and panels should use the UI font, but they aren't built yet. I'll say that in comments rather than fake it. A null font pointer skips the config write. Tests should check that a font change updates the input line and stores the font's description and point size in the config, and that a null font stores nothing.